The workspace index keeps a revision-to-URI side table, `migration_by_revision`, that has to be kept in step on every migration reindex and removal. Model consistency also has two overloads that do the same job. Both are redundant surface. The index should hold migrations only per document, with a single consistency entry point, and tests and callers should still pass.

Today `index_file_migrations` removes the old revision from `migration_by_revision`, inserts the new one, and then stores the migration. `remove_file_from_index` also cleans that map. Migration rules probably find parents through `compute_migration_environments`, so the map looks like bookkeeping that only tests read. I am dropping it from the index, the contents snapshot and the header comment. The two-argument `check_model_consistency` overload only builds the table-name map and forwards the call. Dropping it makes every caller pass `build_table_name_map` explicitly: this scan test's probe, the fuzzer, and probably others I still need to check.

In this test file, `analysis_linked` switches to the three-argument call. The `rules/catalogue.hpp` include goes, if nothing else here needs it; I still need to check that. The assertion on `migration_by_revision.get("a1")` goes too, leaving the check on `file_migrations`' revision. The reindex test should pin down that only the new revision remains in `file_migrations`. A case-mismatched parent like `A` should still report TVRK-W701 through the table-driven rules test instead of a direct `check_down_revision` call.